The report window composes two A4 pages but only ever shows page 1, so the operator has no way to look at page 2 on screen. The window should let the operator turn to page 2 by clicking the "next.png" picture at its bottom right, and return by clicking "save.png" at its bottom left. Clicks where no button is drawn should do nothing. This needs a test that clicks the real window.

Today the window keeps both captured pages as RGB buffers and has a pageIndex member (0 for page 1, 1 for page 2), but only page 1 is scaled into the window. The header says only that page 1 is shown scaled into the window. I will draw one button per page: "next.png" at the bottom right while page 1 is shown, "save.png" at the bottom left while page 2 is shown. Each sits a small margin from the window edges. Hit testing uses the same rectangle that drawing uses, so the two cannot drift apart. Turning the page only changes which buffer is shown and marks the display dirty. It does not capture again. I considered separate FLTK button widgets, but in a GL window the picture drawn as part of the frame is simpler.

The test has to prove that clicks reach the window through the desktop, not through a direct call. It captures page 1 and finds the program's single visible window. It then clicks about 60 pixels in from the left or right edge and 30 pixels above the bottom. The edge case is a click on the spot of the button that is not drawn: the left spot on page 1 and the right spot on page 2 must leave pageIndex unchanged. The real buttons must flip it both ways. Because events arrive asynchronously, the test waits in a loop with Fl::wait rather than sleeping once.